The program has two kinds of "lock held until dropped." One is the per-user instance lock. The other is the exclusive file lock that the program's copies take turns on. Each has its own near-identical base class. The file lock is also implemented twice, once inside each desktop backend, next to the instance lock code that already uses the same underlying mechanisms. The aim is one lock notion with one place per platform that takes locks. Behaviour should stay the same, including that a crash never leaves a lock blocking the next start.

The platform interface now declares a bare `Held` class that `LockExclusive` returns. A separate `InstanceLock` class, with the same empty virtual destructor, is what `TakeInstanceLock` returns. On Linux, `linuxdesktop::LockExclusive` opens the file with `O_NOFOLLOW | O_CLOEXEC`, polls `flock` every 5 ms up to `waitMs`, and wraps the fd in a private `FileLock`. That `FileLock` duplicates the instance code's `FlockLock`. On Windows, `windesktop::LockExclusive` does the same with `LockFileEx`, next to a `MutexLock` that only closes a handle.

I'll merge the two bases into one `HeldLock`. It keeps the comment that the lock ends with its process however that process ends, because that holds for both uses. Then I'll move the file lock into the instance-lock code as `LockFileExclusive(name, waitMs)`, beside `TakeInstanceLock`. On Linux it reuses `FlockLock`. On Windows I'll rename `MutexLock` to `HandleLock`, since closing the handle releases a mutex and a locked file alike. I could keep `Held` and just alias it, but two names for one thing is what I'm removing. The `Platform::LockExclusive` overrides keep their signatures apart from the return type. They resolve the full path and, on Windows, still check `Passable` first. They then call `LockFileExclusive`. The old backend declarations go away.

The behaviour must not drift. The lock file is never removed, it is created with mode 0666, `EINTR` and `EWOULDBLOCK` still retry, and waiting stops once `waitMs` is reached. On Windows the share flags still let others read, write and delete the file. Tests should pin down two things: a second exclusive lock on the same path fails within roughly `waitMs` while the first is held, and the lock succeeds once the first is dropped.